The forecast range and sales summary dialogs, and the tests that drive them, address their controls by raw numbers such as 1090, 1091, 1092, 1246 and 1221. These are easy to mistype and hard to read. Each control should be referred to by one shared name everywhere.

In the purchasing window test, the forecast-range hook types "60" into control 1090 and checks radio 1091 out of the range 1091–1092, which means Days. The reader has to know that from the template for the control table, where the edit box is 1090 and Days and Months are the WS_GROUP auto radio pair 1091/1092. The same numbers appear in the dialog's OnInitDialog, DoDataExchange and OnOK, and in several other test files. If one copy drifts, a test quietly targets the wrong control or none at all.

Each number stays with its control under a single name: IDC_RANGE for the edit, IDC_RANGE_DAYS and IDC_RANGE_MONTHS for the radios. In this test the CheckRadioButton call keeps Days, the first of the pair, as the checked button. The IDs still need to be defined in a header these tests include, probably alongside IDD_FORECAST_RANGE. Behaviour should not change. The existing test, which enters 60 days and expects a forecast over that horizon, should pass unchanged and show that the named IDs resolve to the same controls.